The table-driven test in RowPlanTest, LevelsFromTheColumnWalk, declares a named local struct just to hold six fields per case, then reads them back through member access. That is boilerplate for a throwaway table. Other tests are being tidied the same way. I want this case table written more compactly. Each row and the checks on it must stay as they are, so the test keeps covering the same level-walk behaviour with less noise.

Today the test defines a local Case struct with what, headings, values, autofolder, levels and log_lines. It fills an array of those with brace initialisers and loops over it. In the loop it uses SCOPED_TRACE on c.what, builds a RowPlan from the split headings and values with the autofolder level, compares level_names with the split levels, and expects each log line to be counted once. The struct carries a per-field comment for the "|"-separated lists and for "each logged once". It adds nothing else. I want to replace it with a std::tuple of the same six types, in the same order, and destructure each row in a structured-binding for loop. The binding names match the old field names, so the loop body reads almost the same.

A tuple loses the named fields as documentation. So a short comment above the alias has to list the column meanings and say the lists are "|"-separated. The aggregate rows need no edits, because a tuple of const char* and long is brace-initialisable from the same lists. The one thing to watch is the long column: integer literals like 0 must still convert. They do, since tuple's converting constructor takes them. I have to include <tuple>. Nothing in the assertions changes. The existing cases stay the check, and the test should still pass exactly as before. Those cases include the two-column row that is never trimmed.